Today the output name (".EXE" for compile, ".MXS" for recompile) can only be derived from a fixed-size C buffer tied to the Windows path store and CP932 base-name rules. The POSIX mlxkit tool needs the same rule over byte paths where only '/' separates directories. Callers on both platforms must get identical results.

Right now DeriveOutputName does everything in one pass. It bounds the input with strnlen against kPathStore and finds the base name through FindBaseName with the stepper. It then strchr's for the first dot from that base, decides whether the stem plus extension fits, and memcpy/strcpy's into the fixed array. The rule itself (cut at the first dot of the base name, or append when there is none) is mixed up with the Windows-specific parts: where the base starts and the 512-byte store. mlxkit on POSIX wants the rule but not those parts. For it, '\' and ':' are ordinary name characters and the limit is PATH_MAX, so it can't call this function.

My plan is to lift the rule into a string-returning function that takes a string_view and a base offset. The caller decides where the base name starts. DeriveOutputName becomes a thin wrapper that computes base with FindBaseName, calls the new function, and refuses with out left empty when the result reaches kPathStore. A missing dot gives npos from find, and substr(0, npos) takes the whole input, so nothing is shortened. Searching bytewise for the dot holds because a trail byte is never a dot. Tests should pin the cases of a folder with a dot and a base without one, a trailing '/', and '\' or ':' inside POSIX names. On the Windows side they should check that a result exactly at the limit is refused.